The choice dialog that asks the user to pick one item from a list offers the wrong buttons. Picking an item is a confirmation, so the buttons should read OK and Cancel rather than Yes and No. The list should also stay as tall as its items instead of stretching with the dialog.

At present AskChoice labels the two ChoiceDialog buttons with texts_.Text(kOkCaptionText) and texts_.Text(kCancelCaptionText). Judging by how the dialog reads, those entries probably hold the Yes and No captions used by question boxes, which suits a yes/no question but not a list pick. I will pass a plain "OK" for the accept button and take the cancel caption from kThirdButtonText, which probably holds the localised Cancel. This keeps Cancel translatable. I will not add new text entries, so "OK" stays a fixed literal. I still need to check that kThirdButtonText really is Cancel in every text set.

In ChoiceDialog, the list only gets a minimum height today, so it grows when the dialog is resized or adjusted. I will give it a fixed height: the row height times the number of items, capped at kVisibleRows, plus the frame and padding. AskChoice already returns early for an empty list, so there is always at least one row. A test should check both button captions and that the list height matches min(items, kVisibleRows) rows.